The report's distribution plot is stretched by far outliers. One value far from the rest widens the axis so much that the histogram and the clipping band shrink to a few pixels. The plot should cover the clipping band with a margin, or the values where they lie inside it. Values that fall beyond the plotted range should be counted and named in the legend, so nothing is hidden. The legend should also give the real number of intervals.

Right now distributionPlot computes its own horizontal extent. It takes half the value span beyond minValue and maxValue, with a tiny floor based on the mean, and clamps the band into that extent. The bins themselves come from reportDistribution, and they span all the values. A single outlier like 500 or 4000 next to values near 1800 therefore sets the whole axis. The legend also hardcodes "200 интервалов" even though the bin count is whatever the distribution holds.

The cure belongs in the binning, not in the plot. ReportDistribution gets the bins' outer borders in range, plus belowRange and aboveRange counts. The producer decides the span: the band with a quarter of its width on either side, never past the values themselves, or all the values when there is no band. The plot then just uses d.range[0] and d.range[1] as lowest and highest. I could instead clip only the drawn extent in the plot, but the bins would still be spread over the outliers and the curve would stay coarse, so the plot should follow the bins.

The legend gets an outsideText suffix that appears only when either count is nonzero. This keeps the legend of ordinary reports unchanged apart from the interval count, which now comes from binCounts.size(). The tests should pin down several things. The range formula should hold. The bin counts plus both outside counts should sum to valueCount. A small case with 500 and 4000 should give a range of 1791 … 1809 with one value outside on each side, and the page should contain "за краями рисунка: 1 левее, 1 правее". With no band, the range should run from 500 to 4000 with nothing counted outside.